The open and save dialogs for design projects build their own file dialog inside this file. They set the filter, the accept mode, the file mode and the default "korvela" suffix all here. Other places in the app that ask for files, such as for import or export, probably need the same behaviour. That includes appending the extension when the user types a bare name. This logic should live in one shared place so every file question behaves the same. The project open/save behaviour must not change.

Right now the anonymous-namespace helper `ask` constructs a `QFileDialog` with a fixed `kFilter` for "*.korvela". It picks `ExistingFile` for `AcceptOpen` and `AnyFile` otherwise. It sets the default suffix to "korvela", so that a typed bare name gets the extension and the overwrite prompt asks about the right name. It returns the first selected file, or an empty string on cancel. Both `fileToOpen` and `fileToSave` go through it. Nothing in it is specific to designs except the filter and the suffix. Other file questions elsewhere would have to copy it, and the suffix detail is easy to drop when copying. So I am moving the dialog logic into a shared `askForFile` in widgets/FileDialog.h. It takes a list of file kinds, each pairing a filter with a suffix, plus an open/save question enum. Then this file only declares `kDesignFiles` and passes it in.

A list of kinds, rather than one filter string, lets the shared helper pick the default suffix that matches the selected filter when there are several kinds. I still need to check that the new helper does this correctly. I also need to confirm it keeps the existing-file mode for Open and the any-file mode for Save. The `QSettings` include and the constructor stay as they are. A test should pin down a few things. The save question should return a path ending in ".korvela" when a bare name is typed. The open question should reject nonexistent files. Cancelling either should yield an empty string.